Jobs that read a source through the piecewise value reader wait on the file at every refill. Each whole block is read synchronously on the job's own thread, so disk time and computing or writing never overlap, and long jobs on slow storage take longer than they need to. Source reads should proceed in the background alongside the job's work. Truncation reporting, cancellation at each refill, and the exact values handed out must stay as they are today.

Today ValueReader owns a SampleBuffer. On every refill it checks left_ and continueJob, then calls readValues for min(left_, kBlockValues) values straight into that buffer. readValues reports a truncated source once and stops the job. I want a read-ahead object that fetches the source's blocks on its own thread and hands them over one at a time. To keep the reader's logic unchanged, I describe the whole range up front: all blocks are kBlockValues long except the last, which holds the remainder. That means n = (total − 1) / kBlockValues full blocks plus a last block of 1..kBlockValues values. The subtraction of 1 is why the read-ahead is built only when total > 0. With a zero total, refill already returns early because left_ is 0, so the null pointer is never touched.

Truncation can no longer come out of readValues on this path. The block should carry a truncated flag, and the reader reports it through sourceTruncated, which therefore has to leave its anonymous namespace and be declared in the header. The reader then points block_ at the block's values instead of copying into a buffer of its own. I am assuming a block's values stay valid until the following next() call; that lifetime needs checking in ReadAhead. The reader now owns a thread-backed member, so it needs an out-of-line destructor and copying deleted. Tests should cover: total 0; totals of exactly one and several multiples of kBlockValues, plus one over; a truncated source producing one message and a stop; and a cancel mid-run ending reads without hanging on destruction.